Ombrel can only open a port by its COM number. Users on Linux, and anyone with an adapter or a network serial server, need to open a port by its name: COM3, a device path such as /dev/ttyUSB0, or rfc2217://HOST:PORT. They also need a way to see which ports the machine has and, on request, which of them has a QUENTA device behind it. Today, when the device handshake gives up, the user only sees a terse status and not what the modem lines did. That leaves "no device" failures hard to diagnose. The tests should pin down all of this.

Today the test harness forks the program and captures only standard output, the calls made to the fake library, and the exit code. Standard error is left alone. The open-failure explanation already writes lines there, as "ombrel: COM3: …", but no test checks them. That gap matters more now, because the new diagnostics go to standard error. So first I give `Outcome` an `errors` field. `RunProgram` gets a third temporary file, dups it onto STDERR_FILENO in the child, reads it back, and closes it like the others.

For the command line, I pin down how `--port NAME` is read. It fills `portName`, leaves the remaining switches to be parsed as before, and refuses a missing or empty name. The refusal for a missing name mentions "missing the port name". `--port` counts only as the first argument, so "3 --port COM4" is refused instead of half-working. `--list` takes an optional `--probe` and any number of extra port names, which are collected into `morePorts`. Anything else after `--list` is refused with the exact usage text, so the help stays stable.

For listing, the fake library gains a script of ports. The test checks the column layout, the continuation lines (manufacturer, USB ids, serial, location, by-id and by-path), and the network entries that the user names. It also checks that no port is opened. The call log should show `TELVAR_ListPorts` once with capacity 0 to count and once with the real count to fill, which follows the header's contract that a null array with capacity 0 just counts. An empty machine prints "No serial ports found" and exits 0.

Probing is the part with the most edge cases. Every outcome gets a line: no device, busy, device found with product number, identification, firmware and date, and absent, which is the fake's default for unscripted names. The summary line counts the devices found. If none is found, the exit code becomes 1, so scripts can tell. The probes may run concurrently. That is probably why the fake now guards its call log with a mutex in `Answer`. The test therefore sorts the probed names instead of relying on order, and checks only that each slot used is a single digit no higher than 7, one of the library's eight slots.

Opening by name goes through `TELVAR_OpenPort` on the program's usual slot, 7 in the call log, in place of the COM-number open. Standard error is now labelled with the port's name, not a COM number. That is why `ExplainOpenFailure` switches from `programName` and a COM number to the labels for program and port. A status of -15 from the open means the library rejected the name itself. For that case I print a dedicated line listing the accepted forms, not the OS detail.

Finally, the library's new `TELVAR_HandshakeMessage` explains a -100, -101 or -102 status. When the open gives up, the short report stays on standard output and the explanation follows on standard error. When a command gives up, the usual error report is unchanged and the same kind of line follows it. For any other status nothing extra is printed, even if the script holds text. The fake returns that text only after one of those three statuses, so the "other failure" test proves the program does not print a stray empty or stale line.